The Deflate64 inflater takes more memory than it needs and zero-fills its buffers before overwriting them. I want a smaller, uninitialised output and input buffer, with the output still always able to hold a longest Deflate64 match beside the 64 KiB window. The far-distance test now depends on the exact output buffer size: five stored blocks fill it to within 5 bytes. It has to keep checking the window move and the distance bounds after the resize and whenever the size changes again. It should also cover the longest match.

Today the far-distance test writes five full stored blocks of 5 × 65535 random bytes. It then emits a fixed block with matches of 300 at 65536, 258 at 49153, 40 at 49152, 3 at 32769 and 4 at 32768. It builds the expected output by nesting `Copied`, which takes and returns the whole string by value on every match. The design only works because the inflater's output buffer, `kWindow + kChunk`, is five bytes longer than that history. I am cutting `kChunk` to 128 KiB and `kInputSize` to 32 KiB, and replacing the vectors with `make_unique_for_overwrite` arrays. After that, the stored blocks would wrap the buffer at some arbitrary point, and the window move would no longer land just before a 64 KiB copy.

So I want a test that does not depend on the buffer size. The history is 65535 stored bytes plus one literal "!", which gives exactly 64 KiB, so that distance 65536 is legal. Next come the four matches that straddle the distance codes' bounds. Then come ten longest matches of 65538 at distance 65536. These overlap, since length exceeds distance, and they push over 650 KB through a buffer under 200 KB, so `Room` has to move the window repeatedly. After a move, the copy reads `FOutput[0]`, the first byte of the kept window, which is the edge most likely to break. The output buffer must stay at least `kLongestMatch` past the window; the new static_assert ties `kChunk` to that. I should check that the writer encodes length 65538, the Deflate64 length code with 16 extra bits.

The expected output is now built by an in-place `Copy` inside one loop over a vector of length and distance pairs, so the growing string is not copied per match. The test needs `<vector>` and `<utility>`. Since the buffers are now uninitialised, byte-exact comparison of the whole output is what catches any read of stale memory.